Tabs in exported PDF and HTML listings always stop every 8 columns. Code indented with tabs, meant to be read at a width such as 4, comes out spread too wide. Users want to choose the tab width, from 1 to 16, for PDF and HTML exports, through `--tab-width` and in the options dialog.

HtmlPageStart builds the inline style block from the options. It adds highlight styling when asked and a print page break when pagePerFile is set. Nothing sets tab-size on pre, so the browser or print engine falls back to its default stop of 8. ListingOptions is getting a tabWidth field with a default of 8. The simplest way to honour it is a CSS rule, `pre { tab-size: N; }`, added to the style. Expanding tabs into spaces in the text would break copying and would also touch the highlighting path. I emit the rule only when tabWidth differs from the default-constructed ListingOptions. That way the default output stays as it is, and the default comes from one place rather than a literal 8 here.

Other parts must change too. The option needs a spec that is whole, between 1 and 16, and limited to pdf and html. The widget needs a spin box that loads and stores the value. A test should run the real program and check two things. With no option, the width should be 8. For widths 1, 3 and 16, the HTML should carry the matching tab-size, and tabs in the PDF should line up with the next stop.